The test that a load starts at its watchdog's first look compares the test machine's clock, read when the load's first step line appears, with the watchdog session's start on the server. It demands the two be within 2000 ms. On a slow or busy machine, or with clocks that differ, it can fail while the load behaves correctly. Its read loop also has no bound of its own if the load hangs. The check should ask the real question, whether the watchdog was looking before the first step's session opened, using the server's own times. Waits must stay bounded.

Today the test starts the load, reads its merged output until the line for the first step ("the roles") appears, and stamps that moment with QDateTime::currentMSecsSinceEpoch. It then asks pg_stat_activity for the backend_start of the session named 'server/load <pid> vigia' and expects the gap to be under 2000 ms. So it judges ordering by elapsed time, across two clocks, the test process's and the server's, and with whatever delay there is in reading the pipe. None of that is the property the comment promises. The comment promises that the watchdog starts and looks before the load's first statement.

The cause of the fragility is the time bound itself. A watchdog that really does look first can still have started more than two seconds before the line is read, if the machine is loaded. Even without that, a skew between clocks moves the gap. I want an ordering that both sides take from the same source. pg_stat_activity gives one. The watchdog's query_start says when its looking statement began. The backend_start of the load's session that waits on a Lock says when the first step's session opened. Comparing v.query_start < c.backend_start in one query gives a plain true or false from the server alone. I use query_start rather than the watchdog's backend_start because what matters is that it was looking, not merely connected. That depends on the watchdog's look being a single statement still running while the load waits. That probably holds, but the watchdog's script still needs a look to confirm it does not issue a fresh statement per poll, which would move query_start forward.

Requiring c.wait_event_type = 'Lock' picks out the step blocked on the administrator's lock. That is the first step's session, not some other connection the load opens. The row exists only once that session is actually waiting, which may be a little after its line is printed. So I poll: ask with serverscripts::answerIfAny against the test base, sleep 20 ms between tries, and stop when an answer comes or the load is no longer running. An empty result after the loop means there was no watchdog or no waiting step, and that is reported as such. A "t" is the pass, and anything else means the step began before the watchdog looked.

Both loops need a bound now. The read loop and the new poll share one QElapsedTimer started before reading. If it passes espera times 1000 plus MasAllaDelLimiteMs, I add a failure with the output so far and kill the load's whole process group with SIGKILL. Then I wait for it and return, so no holder or child is left behind to block later tests. I need to check that the signal headers and QThread are already available in this file. The other interrupted-load test probably uses kill already. QDateTime is no longer used and its include goes.

The other test files move in the same direction, ending waits at once when something goes wrong rather than spinning. There the load tests gain refusal checks for procedure files. Nothing in them changes what this test needs.

The test should pin down three things. The watchdog's looking statement began strictly before the waiting first step's session opened, judged on the server's times only. Both waits end within the load's own bound plus the margin. The remaining checks, that the load stops at its bound naming the holder with the holder's times as at the stop, stay as they are and follow through hastaSuFin.